Every "Write Data" request currently allocates a new frame on the heap and copies the payload into it. A load sends many such requests, and it resends them after NAKs, so the same bytes get copied over and over, and the load can exit if an allocation fails. What is wanted: write requests that are built without any allocation, and a way for a caller, such as a compressing loader, to place its payload straight into the outgoing frame. A NAK retry should then resend that payload without the caller putting it there again.

WriteData now refuses payloads over kMaxWriteData. It then allocates n + 7 bytes through NewArrayOrExit, which exits the program on failure. It writes the FF 17 header, the length and the address, copies the data in behind them and calls Transact. The engine already holds a transmit_ buffer of kMaxFrameLength bytes. So I can build the frame in place: the header fills the first kWriteDataHeader (7) bytes, and the payload sits right behind it at a fixed offset. I will expose that offset as WriteDataArea() and add SendWriteData(address, n), which frames whatever is already there. WriteData stays the convenience entry point. It memmoves the caller's data into the area, skipping the move when data already points there, and then calls SendWriteData. I use memmove rather than copy because the two ranges may overlap.

SendWriteData has to repeat the kMaxWriteData check, because callers can reach it directly. A compressor's worst case can be larger than kMaxWriteData, so transmit_ grows by kWriteDataSlack. That slack gives such a compressor room in the area even when its output will then be refused as too long. The echoed frame can no longer share a buffer with transmit_, because reading it back would overwrite the payload a retry needs. It gets its own echo_ buffer, and the echo flag is renamed to echoOn_. SendRequest appends the checksum behind the payload in transmit_, and that still fits. Tests should pin these points: an oversize n gives LinkFailure with NoPort; bytes placed through WriteDataArea go out byte-identical on two successive SendWriteData calls; and data that already points at the area is not disturbed.